The session layer describes where a write landed with hard-coded Czech strings, for example "Blok 96 (eKey Vstup4)", "Adresy paměti 90h–93h" or "Adresa paměti 05h". Because these strings go straight into guarded-write messages, those messages cannot be translated. The same is true of a block's role, "eKey Vstup" or "interní kopie Vstup". These descriptions should become translatable wordings that messages can embed. The command-line journal listing must keep printing exactly the same Czech text it prints today.

Right now BlockRole builds "eKey Vstup"/"interní kopie Vstup" plus the input number as a std::string. TargetText builds its target description the same way. For a block it gives "Blok N", adding the role in parentheses when there is one. For a single cell it gives "Adresa paměti XXh". For a contiguous run it gives the first and last cell joined by an en dash. Otherwise it gives the first and last cell with an ellipsis and the count. The guarded-write code is moving its messages to Text values built from TextIds in texts::session, and Reason already returns Text. If the target stays a plain Czech string, it lands inside those messages untranslated.

My plan is to add Text-returning functions, BlockRoleWording and TargetWording, built on TextIds in session/texts.h: kRoleEKey, kRoleInternal, kTargetBlock, kTargetBlockRole, kTargetCell, kTargetCellRun and kTargetCells. Those IDs need entries in that header. I'll keep BlockRole and TargetText as thin wrappers that return .czech(), since r27ctl's journal listing still wants plain Czech. I prefer this to replacing the string versions outright. The nested role goes in as a Text argument rather than as a flattened string, so it gets translated along with the outer wording. That relies on Text accepting a Text argument, and on Text having empty(), so the no-role case falls back to the plain block wording. Both need a check in l10n/text.h. The hex formatting of cell names stays untranslated because it is just digits and "h".

A test should pin down that TargetText and BlockRole produce byte-identical Czech for every branch. That means a block with a role, a block without one, a single cell, a contiguous run with the en dash, a non-contiguous set with the ellipsis and count, and a block outside any input giving an empty role. The existing doc comments in the header should also say that the Text form exists and the string form is the Czech one.